Loading a very large archive, or working over its offset table, freezes the window for noticeable stretches. During those stretches a big array is being made in one go and no events get through. The window should stay responsive throughout these long passes, not only between them.

The long passes already take a Pause callback and call it between slices of their loops. Making the big arrays is still done in one step: t.OrigSizes.resize(n), t.Offsets.resize, links.assign, and the keyOut and indexOut vectors in SortByValue. For tables of millions of entries, the first touch of that fresh memory is the slow part, so the window stalls before any sliced loop begins. I want a small template in the header that defines Pause. It clears the vector, reserves n, and then grows it toward n a fixed number of bytes at a time, here 1 << 18, calling pause between growths but not before the first one. Reserving first keeps growth from reallocating and copying.

Where a vector is only filled in order, reserving and then push_back inside the existing Sliced loop is simpler, so key and rest use that. The value argument has to match T exactly, for example std::uint16_t{0} for CompTypes and -1 for links, because T is deduced from both arguments. An empty Pause must simply skip the call. A test should check the result's length and contents, including when n is 0 and when n is not a multiple of the slice.